The JPEG 2000 demonstration program carries its own copies of code that the benchmarks and the dcmcj2k program test also carry: building an uncompressed DICOM data set from pixel data, spawning a program and timing it, and reading samples back for comparison. The copies drift apart. When dcmcj2k or dcmdj2k fails, the demo only prints "dcmcj2k failed" or "dcmdj2k failed", with no exit status, signal or error output. The demo should rely on the same shared test support as the rest of the tests, and a failure should say why the tool failed.

The demo defines its own Image struct with name, geometry, sign, frame count and pixel bytes kept as little-endian 16-bit samples. WriteImage builds the whole data set by hand: SOP class, UIDs, modality, photometric interpretation, bit layout, Number of Frames, and the pixel data. For 16-bit images it repacks bytes into Uint16 words. Run uses posix_spawn and waitpid, measures time with steady_clock, and returns only an exit code, with -1 when the program did not start or did not exit. Sample decodes one value from that little-endian layout. The benchmarks and the program test each have their own versions of the same data set building and spawning, and the benchmarks also have their own OpenJPEG memory stream callbacks.

I want the demo to use the shared dj2ktest pieces that those files also move to. The phantom becomes a dj2ktest::Image shape plus a pixel vector. dj2ktest::FillDataset writes the image description and pixel data, and dj2ktest::RunProcess runs the tools. I considered keeping the demo's Image and translating it at the boundary, but that keeps two descriptions of one image in the file. Holding the shared shape directly is simpler, and frameBytes then sizes the buffers. The CT shape is 16 allocated, 12 stored, signed, and the RGB shape is 8/8 unsigned with three samples. I read the zero that follows as planar configuration, but that still needs a check against the constructor.

Byte order needs care. The shared FillDataset probably takes pixel bytes in host order, since the benchmark passes a reinterpreted Uint16 vector to it. So the CT generator should memcpy each word instead of splitting it into low and high bytes. The comparison then goes through dj2ktest::SampleOf for both the original and the restored buffer, indexed by frame, component and pixel. I still need to check that the code filling `back` from the restored file produces the same convention. Otherwise the lossless check would fail on a byte-order difference rather than a codec one. The RMS divisor stays the total sample count, samplesPerFrame times frames. The ratio target uses bitsAllocated, which gives the same 16 and 8 as the old 8 * bytesPerSample.

WriteImage keeps only what is specific to the demo. That is the patient name and ID and, for single-sample images, the rescale and window values. The SOP class, modality and UID roots that the demo used to choose now come from the shared helper. I have to look at what it writes there so that the CT phantom does not silently become a different kind of object.

Run becomes a thin adapter. It takes wallSeconds from the result, treats ExitedWith(0) as success, and otherwise fills a failure string from Describe(), with the captured stderr appended only when it is non-empty. The callers then print "dcmcj2k failed, " or "dcmdj2k failed, " followed by that reason. A program that cannot be started should still count as a failure with a description, replacing the old -1. The failure string can be shared between the encode and decode calls because it is only read right after a failed call. Once nothing else needs them, the chrono, spawn and wait headers and the environ declaration go.

To verify, the demo should still pass its lossless bit-for-bit check on both phantoms. That pins down byte order and the frame/component indexing for the interleaved RGB. The lossy PSNR and ratio should land in the same range as before, and the printed table format should not change. A deliberately broken tool path should give a message naming the exit status or the cause.